Finding records in a large database is slow because every record is judged one after another. On big files the find should spread its work across several threads. The result must stay exactly the same as today: the same records, shown in storage order, the current row on the first match or on none when nothing matches, and earlier highlights cleared. The tests also need to stop reaching into a record's raw value list, since the way records hold their values is changing, and read and write values through the record itself.

Today the find tests read and write a record's values straight through its content list, as in record[1]->content[3] or t.content[1] = "ann". Other tests index that list as if it had an empty slot at position 0. The way records store their values is changing, so that direct access will probably no longer hold. I move these tests onto the record's own accessors: valueString to read a field and setValue to fill a search template. That keeps the tests independent of the storage layout. Nothing in what these two tests check changes.

The bigger need is a find that runs in pieces on several threads once there are enough records. Splitting the work only pays off when it can't be observed, so I want a test that compares the threaded find with a plain one-by-one judgment over the same data. I use 30000 records, which I take to be enough to force the split. I won't state the actual threshold; that still needs a look in the find code. The values come from a seeded generator so any failure can be reproduced.

The edge cases matter. The towns include "er" on its own and an empty string, and the needle is "ER" with "contains", so case-insensitive matching is exercised. The amount field is numeric and ranges from -10 up to 4989, compared with ">=" against "2500". A LocaleGuard fixes English-US, so number parsing doesn't depend on the machine. I run all three joiners, "And", "Or" and the empty one, and the expected set for the empty one uses only the first condition. Every seventh record is highlighted first with doselect, so the test also shows that a threaded find still clears all highlights.

The test should pin down several things. The shown list must equal the sequentially computed indices in storage order, which catches chunks being merged out of order. CrGet must be 1, or 0 when nothing matches. zd_selected must be 0, and no messages may appear. The sort tests and the document reader tests need the same switch to the accessors.